The Unicode stat wrapper fills the caller's buffer by copying each field of the stat record one at a time. This is verbose, and it can silently miss any field the runtime's struct carries beyond the eleven it names. The caller should get the complete record the CRT produced.

Today btk_stat32_unicode calls _wstat32 through with_name into a local crt::_stat32 named record. When the result is not -1 and buffer is non-null, it then copies st_dev, st_ino, st_mode, st_nlink, st_uid, st_gid, st_rdev, st_size, st_atime, st_mtime and st_ctime into the buffer one by one. Both sides are the same type, so this hand copy adds nothing. Any padding or extra member the runtime's struct has would be left as whatever was in the caller's buffer, and the list has to be kept in step with the struct by hand.

A plain struct assignment, *buffer = record, copies the whole thing in one statement. It keeps the same guard: nothing is written on failure or when buffer is null, and the return value is unchanged. I keep the local record rather than passing buffer straight through, so a failed call still leaves the caller's memory untouched. Any sibling stat wrappers with the same pattern probably deserve a look. A test should stat a known file and compare every field against the direct _wstat32 result. It should also confirm that a missing path returns -1 and that neither a missing path nor a null buffer writes anything.